The simulated bench can only wire an output straight into an input, with filters, gain and noise. It has no way to measure a load's impedance. I want a bench file to be able to describe an impedance jig whose load is a plain resistor, a loudspeaker driver, or a driver with eddy-current losses. The load is written as a single Load line: "resistor R", "driver Re Le Fs Qms Qes" or "driver2 Re Le L2 R2 Fs Qms Qes", with case ignored. A bad load line must be rejected with a message that names the load and says what is wrong, so that the mistake does not show up later as a strange measurement.

The value-text parser already turns filter stages and whole numbers from bench text into structs. It has helpers such as ParseFiniteNumber, PositiveNumber, SplitWords, FoldAsciiCase, Trim and Quoted, and it throws BenchValueError when a value is wrong. Nothing in it reads a jig load yet. The reader's new [Jig] section hands the Load value to ParseJigLoad and expects back a JigLoad variant of ResistorLoad, DriverLoad or Driver2Load. So the parsing belongs here, next to ParseFilterStages, built from the same helpers.

I match on the first word after case folding. When the text is empty, kind becomes an empty string, which falls through to the "unknown load" message, so an empty Load= is covered without a separate check. Each kind needs an exact word count: 1, 5 or 7 numbers. Too few or too many numbers get "load \"…\" needs N numbers" and not an index out of range. The limits on the values differ by field. A resistance, Fs and the Q factors must be above 0, because the load's model probably divides by them. An inductance may be 0, so Le and L2 only need to be non-negative, with the message "must not be below 0". R2 still has to be positive. In driver2, the extra L2 and R2 sit between Le and Fs. A small Driver helper builds the driver fields in both cases so the field order cannot drift between them. The error message for an unknown kind lists all three forms.

Tests should check that an upper-case "Driver" is accepted, that "driver2" keeps the right field order, and the error for a wrong count, a negative Le, a zero R2, a negative resistor and an unknown kind.